Guard types for distinguished names and their components declare a name and a base type. They do not state how large their values are in the language. Other guard types are being given that size. These two should carry it too, so that any code that needs a type's value size gets the right figure for them.

Today GuardType<DistinguishedName> and GuardType<DistinguishedNameComponent> define only a name string and a base of "string". Guard types in other files, such as substring, string position, module, utf8 string and regular expression match, are gaining a valueSize constant described as "the size the language gives it". These two would otherwise be left without one. Whatever reads valueSize probably expects every registered guard type to supply it, so I add it here as well: 12 for a distinguished name and 8 for a component. I write these as fixed numbers rather than deriving them from sizeof of the C++ structs. The comment says the size belongs to the language, not to the host layout, and sizeof of the host structs need not match it.

The constant is a std::uint32_t, so I include <cstdint> at the top instead of relying on it arriving indirectly through other headers. I add no hash here, unlike substring and string position. That choice is worth a later look. A test should check that each guard type reports its expected valueSize, with 12 and 8 for these two.